The progress dialog can only run a whole creation with a fresh random seed, or a fixed set of sizes. The main window is getting a workbench: variations, "More like this" from the current icon, reusing a seed, and a live preview of the icon at several sizes. To support these, the dialog needs to run one job per given seed, run image-to-image jobs from a picture at a given strength, and keep their first outputs in order. It also needs to draw pictures quietly in the background without blocking a visible run. Without this, none of those features can be built.

Today the progress form runs a list of jobs, each of which is only a size and an SVG flag. FormShow picks FLastSeed from FGivenSeed or a random seed, sets it on FSdIcon, and starts the first job. ExecuteSizes fills FJobs and collects results into FDrawings and FDrawnSvg. Nothing lets a caller give each job its own seed or a source image, and every run is modal. The main window's new variations, "More like this" and preview panel need exactly those things.

I'll extend TRunJob with an optional seed, a fromInput flag and a strength, so that one job list covers several modes. ExecuteSeeds builds a list of jobs, one per seed. ExecuteImage2Image does the same with fromInput and strength set, and stores the picture in FInput. ExecuteWithSeed is the single-job case with FGivenSeed set. I prefer this over separate code paths because StartNextJob already walks the list and drives the bar, so the bar follows all the jobs for free. The first image of each job goes into FRunOutputs in seed order. RunJobs wraps the shared setup. It clears FRunOutputs and sets FGivenSeed from the first job. A qScopeGuard restores the icon size, puts back the strength FSdIcon had and drops FInput, even when the run throws. That matters because the component is shared with normal creation. StartNextJob presumably also has to apply each job's own seed and input, which I still need to write.

Background drawing is the harder part. DrawInBackground keeps one pending request in FBackground: prompt, negative, seed, sizes and a callback. A later call replaces whatever has not started yet. The job at work is kept in FBackgroundJob. If a modal run starts while a background job is busy, FormShow must not call SetSeed or start work on the busy component. Instead it sets FStartWhenFree and returns. When BackgroundDrawingComplete fires, it starts the run first through StartRun, and the remaining drawings resume after EndRun via DrawNextInBackground. The alternative, aborting the background job, is probably not possible mid-generation, and a second engine instance would double memory use. Failed drawings are simply skipped, since the preview is best-effort, and the callback is invoked on the UI thread.

Edge cases need care. The destructor sets FClosing and calls StopDrawingInBackground before deleting FSdIcon, so a completion arriving late does not touch a dead callback or start new work. ExecuteSeeds with an empty list leaves FGivenSeed unset and the job list empty, and I need to check how RunModally handles that. FJobInput probably holds the picture for the job in flight, separate from FInput, so that the guard clearing FInput cannot pull it out from under a running job. ExecuteSizes now uses designated initialisers for TRunJob now that the struct has grown.

Elsewhere, the main window gains the variations dialog, the history, the preview dock and the strength spinner that call these entry points. I still need to check whether any other caller builds TRunJob positionally.

Tests should pin down several things. ExecuteSeeds must return one output per seed, in order. ExecuteImage2Image must restore the component's strength and size afterwards, including after an error or cancel. A second DrawInBackground call must replace the pending sizes but not the one at work. A run started during a background job must wait for that job, go first, and then let the background drawings continue. Destroying the form while drawings are queued must not invoke the callback.